When a clip cannot be decoded, the error explains why but not what to do next. Users are left guessing. The message should tell them to convert the clip to 16-bit PCM WAV (for example with sox or ffmpeg) or to drop its line from the metadata file. Clips that conversion cannot fix should not get that advice.

Today refuse builds "cannot decode clip <label>: <why>" and passes it to fail. Every rejection in accept_source goes through it, so a user sees the cause and nothing more. For most rejections, a source that is not a usable WAV file, the fix is the same: re-encode it as 16-bit PCM WAV or remove its metadata line. I want to put that step in one place, so I'll add it to refuse itself rather than repeat it in each reason string.

One refusal breaks the pattern. It is the case where the target would pass the 4 GiB a WAV file can hold, which its message puts at more than about 27 hours at 22050 frames per second. Converting the clip to another format does not help there, and the message already says to split the recording. So I'll keep the old wording in a second helper, refuse_as_it_is, and use it for that check.

The existing ConvertClip test compares the exact message text, so it needs the new suffix. The shared test helpers should carry the same suffix, ending in a newline, for tests that check stderr. A test should also confirm that the size refusal still ends without the suffix.